Adding many variables whose names come from a name pattern spends more time than it should on the names themselves. Each generated name recomputes its position in every index set with a division per dimension. Each name the engine takes as plain text is then scanned byte by byte for zero or non-ASCII characters, even when the pattern's prefix and labels already show that no name can contain one. Large models built in one call pay this per variable. Names should come out exactly as today, with the same plain-text answer, but at lower cost per name.

Today append_text turns a position into one index per dimension, last dimension fastest, with a modulo and a division for each. It uses a 32-slot stack array and falls back to a heap allocation when a pattern has more dimensions than that. It then writes the prefix, an opening parenthesis and the per-dimension text. name_pattern_append_plain calls it, checks the length against max_length, and scans every produced byte to reject zero or bytes at or above 0x80. Both costs recur for every name, even though the callers, probably addVariable reading one call's variables in order, ask for consecutive positions of the same pattern.

The index work can become a counter. I keep one static record holding the pattern pointer, the last position and its indices. The same position again returns the stored indices. The next position bumps the last index and carries leftward, resetting to zero any index that reaches its dimension's size. Any other request falls back to the full division, which also handles random access. That route resizes the stored vector, so the heap-versus-stack branch goes away. I clear the record's pattern before refilling and set it only once every index is written, so a failure midway cannot leave stale indices looking valid. A per-call cache threaded through the callers would also work, but the entry points take only an id, and one global record fits the existing last_found lookup cache.

The pointer in that record must never outlive its pattern. erase already resets last_found and now also resets the record. name_pattern_add, when it replaces a pattern already at the same first_id, does the same for both caches. Without that, a new allocation at the old address could reuse indices that belong to different dimension sizes.

For the scan, a name can only contain zero or non-ASCII bytes through the prefix or a label, since counts are written as digits. So I compute one flag when the pattern is added, true only if the prefix and every label pass a plain-ASCII check, and skip the byte loop when it is set. The length check still runs for every name, so over-long names are still refused. Patterns with a non-ASCII label keep the full scan, so their answers do not change.

The neighbouring work, packed names passed straight to the name list and numbered names skipped when every column is named, fits the same goal. Nothing in this file depends on it.

Tests should generate every name of a multi-dimensional pattern in order and compare each with the name built from a fresh division, especially across rollovers in inner and outer dimensions and at the last position. They should also cover repeated and out-of-order positions, alternation between two patterns, erasing a pattern and adding another at the same first_id, and replacing a pattern in place. For the plain check, a pattern with a non-ASCII prefix or label must still report not plain, an ASCII one must report plain, and a name longer than max_length must fail either way.